When a variable's OnClick runs "commandbyte" and the device does not answer the byte, the grid raises a device exchange error. The command byte should simply be sent once, with no message or error shown whether the device answers or not.

Right now the "commandbyte" entry in the special-function table calls SendCommandByte with the variable's command byte. If that returns false, it throws Exception(RSDeviceExchangeError), so a silent device surfaces as an error in the grid. The header comment documents the same thing: an unanswered byte raises RSDeviceExchangeError. The wanted behaviour is that the byte goes out once and the grid reports nothing, no message and no editor, even when the device stays silent. I simply ignore SendCommandByte's result and still return false, so the grid sees no change. I am not retrying or wrapping the send in anything else, because "sent once" is the point.

The header comment has to say the byte is sent once, answered or not, without a message. The existing test that expects the error on a silenced side changes meaning. It should assert that ExecuteSpecialFunction does not throw, returns false, and makes no user calls. The answered case already pins the same "reports nothing" result.